Several test files each carry their own helper that makes an empty, per-test folder under the build's test game folders. The copies differ in how they name that folder: some use a fixed prefix, some the suite name, and only one turns slashes into dots. The marker-link tests should use the one shared per-test folder helper, like the other test files, so every test gets its folder the same way and a fix lands in one place.

Today this file defines its own fresh_dir. It names the folder "MarkerLinks." plus the current test's name, replaces every '/' with '.', then clears and recreates it under QUILLFEN_TEST_GAME_FOLDERS. Three places call it: the link-resolution test, the failing-write test, and SetUp of the parameterised WriteThroughALinkTest. The marker-copies and settings-read tests have near-identical copies. A plug-in test header has fresh_test_dir, built from test_suite_name plus the test name. That one is moving into a shared support header with read_file, so I can drop the local fresh_dir and call fresh_test_dir in all three places. The include for that header has to reach this file.

The slash replacement is the part I can't just drop. WriteThroughALinkTest runs over link_shapes with TEST_P, and parameterised test names, and probably the suite name too, contain '/'. The local helper flattened that to keep one folder per test. I have to check that the shared fresh_test_dir also flattens '/'. If it doesn't, the folder nests, which may still work but is messier, so the flattening belongs in the shared helper. Folder names will also probably follow the suite name rather than the fixed "MarkerLinks." prefix, which is fine because each test still gets its own empty folder. The existing tests, including every link shape and the other-file-system case, should pass unchanged. That shows each gets a clean, separate folder.